The employee count in the payslip header is refused as invalid data for values like "   1e3", " 3e2  ", "  1.2." or a shorter "   3". These should be read as a numeric field value is read elsewhere: the leading number counts, including an exponent, and reading stops at the first character that cannot continue it. A count that is really no count must still be refused.

Today the employee count is strict. The tests treat "   3", "  1.2." and " 3e2  " as invalid data, just like a blank field, letters or a negative value. That is stricter than how a field value is otherwise read: a leading number with an exponent is a valid number, and trailing characters that cannot continue it should end the reading, not reject it. So " 3e2  " should give 300, "   1e3" 1000, "  1.2." 1, and "   3" 3. Halves still round to even, as the existing cases show. A header cut short inside its record is now probably refused by the record reading itself ("finisce dentro il record 1"), so the count parser no longer has to reject a short field for that reason.

The real guard stays: no number must ever turn into 0 employees reported as success. Blank, empty, letters, "    -4" and a lone "." stay invalid. I add "  -0.6", a negative value that must not round its way to a count, and "     e3", an exponent with no digits before it. The tests should pin both lists, and a count like 1e3 larger than the records actually present must still be refused.